The file drop lists in the tools give no guidance when empty, so users see a blank box and don't know to drag files in or reorder them. In the right-to-left interface, file names also display reversed or badly truncated. Empty lists should explain what to do, and names should read correctly.

Today FileList sets an object name, a minimum height of 200, extended selection and internal-move drag-and-drop, but it paints its items with the default delegate. Under a right-to-left layout that default delegate probably shows a name like "01-همایش.jpg" scrambled and elides it at the wrong end. An empty list shows nothing at all. The shared controls now provide show_items_as_paths and install_empty_hint, and the vault and letter-history tables already use the hint. So FileList should call both in its constructor instead of growing its own delegate or overlay.

The hint follows rowsInserted, rowsRemoved, modelReset and layoutChanged on the model. I probably have to check that internal moves and removals from the list end up firing these, so the label hides and reappears correctly. A test should confirm that the hint shows when the list is empty, hides after a file is added, and returns after the list is cleared. It should also confirm that item texts keep their full paths unchanged.